Opaque pictures on forms are drawn with their stored classic button-face grey background. On a form whose window colour differs, each picture shows as a visible grey box. Pictures should blend into the form's actual background, the way they did on a classic button-face form.

Today AddPicture loads the resource through LoadPicture and sets the pixmap as is. Every picture keeps its stored background of 0xC0C0C0, the classic button face. Modern palettes use a lighter window colour, so the picture's rectangle stands out. Button pictures already have WithLowerLeftTransparent, but form pictures are meant to be drawn opaque. Keying on the lower-left pixel would also change pictures whose corner is not background. So I will replace only the exact stored button face with the parent's QPalette::Window colour. I will convert to ARGB32 and compare each QRgb, opaque alpha included, against a shared constant. LoadPicture's declaration goes from the header, and the header then needs QColor.

The test should build an RGB32 image filled with the stored face. It should check that those pixels become the given face colour. It should also pin down that a near-miss colour, 0xC0C0C1, stays untouched, so the match is shown to be exact and not a tolerance.